The annealing fit programs and the tuner can only be driven by typing answers at the console: keystrokes, the genetic code file, ftol, the starting point, temperature, m and eta. The suite keeps its own hand-written copy of each program's prompt list, and that copy can drift from what the program actually asks. I want these runs to accept answers supplied up front, and I want the prompt description to come from the program itself. That way batch runs and the documentation stay in step with the real dialogue.

Today annealfit reads ftol, the temperature, m and eta through a local ask helper that writes the prompt to rec::kOutUnit and reads from rec::kInUnit. The starting point is a loop that writes "Starting point bit j" and reads one float per bit. The suite separately builds anneal_dialogue(n) and weights_dialogue by hand, with its own prompt text and meanings. So the text and order live in two places, and a run can't be given prepared answers. I'll give annealfit and annealtune an optional dialogue::Answers argument that defaults to empty, so existing callers keep their current behaviour. The answers pass down into algo::keyseed and families::read_code, and the ftol, start, t, m and eta reads go through dialogue::ask with the shared algo::prompts entries. The heading line becomes dialogue::show.

AnnealFit::dialogue() returns the prompts in program order. The start prompt is sized by form.nweights through with_reads, so six-weight and nine-weight rows differ correctly. TuneGrid::dialogue() marks ftol, start, t, m and eta as shown only, because the tuner supplies them from the grid. It also uses the fixed-code prompt, since the tuner reads "ugc.dat". The suite's runners then take Answers, and the suite's dialogue fields are taken from preset.dialogue(). The step-search family gets the same treatment.

Tests should check two things. Running with supplied answers should give the same records as typing them. The prompt order from dialogue() should match the order annealfit actually asks, including an nweights-long start.